When an upgrade run is killed or the power goes, its progress record stays at whatever stage it had reached. `fwtool progress` then reports the dead run as still going. `--watch` waits until its timeout, and `fwtool status` cannot show what happened. A run that starts after a far-along one is also drawn as if it had not fallen back to its own start. On a terminal, the watch line can run past the width and wrap.

The wanted behaviour:
- A run that died is reported as interrupted in every output form, and a watch ends on it at once.
- Each new run is drawn from its own start.
- The watch line always fits the terminal.
- The JSON names the run's state ("state") and says plainly which percent is for the stage ("stage_percent") and which is for the whole run ("run_percent").

Today `fwtool progress` judges a run from the shared progress record alone. If the record's stage is not DONE or FAILED, the run counts as going. The watch loop only ends on one of those two stages or on its timeout. The JSON carries `percent` and `overall_percent`, and neither says which is which. The test fixture `ProgressTest` only clears a stale segment and writes records by hand, so nothing in it stands for a live upgrade program.

A killed upgrader never writes a final stage, so the record cannot tell a dead run from a slow one. The one live signal is the device's upgrade lock. An upgrade holds an flock on `var/lock/fwupgrade.lock`, and the kernel lets go of it when the process dies, however it dies. So I treat a non-final record with no lock held as interrupted. I prefer this to a heartbeat timestamp in the record, which would need writer changes and a guessed staleness threshold. I also prefer it to a pid, which the record does not hold and which can be reused. Because the lock belongs to a device, `fwtool progress` must know which device it reads: the sandbox `FWUP_SYSROOT` names, or this machine. The fixture therefore creates a sandbox with `fwtool sandbox create`, points `FWUP_SYSROOT` at it, and holds the lock in SetUp. A small `hold_lock` helper lets tests take or drop the lock the way a run starts or dies. TearDown drops the lock and unsets the variable.

Edge cases follow from that rule. A record still at stage 0 with no lock held is a run that died before its first stage, so it is interrupted too. DONE and FAILED stay as they are whether or not the lock is held. A lock that cannot be checked should probably not be read as death. A watch that sees the lock vanish mid-run must end with "upgrade interrupted in stage N (name): " and status 1, and it must do so well inside its timeout. `fwtool status` has to carry ", interrupted at " as well. The `progress_problem` expected when no upgrade has run now becomes null instead of a sentence; I still need to check that this follows from reading the sandbox device's record.

The watch also keeps its drawn percent from ever going down. That is right within one run, but wrong when a new run starts after one that got far. A stage that moves back to LOADING means a new run, and the drawn percent should drop with it. For example, writing root at 50% followed by "stage 2: loading (0%)".

On a terminal the watch should redraw one line in place, using a carriage return and an erase-to-end. The line must be at most columns − 1 characters so the terminal never auto-wraps. When space is short, the byte counts go first, then the bar narrows, and at the narrowest the bar goes too. The outcome line is printed once at the end. Testing this needs a pseudo-terminal of a chosen width, so the fixture needs a way to run the tool under a pty with a set column count, if it does not have one yet.

The tests should pin down several things. A table of stage and lock rows should check exit status, the text result, the JSON `state` and the status wording for each row. A watch should end when the lock is dropped. A second run should be drawn from its own start. The terminal test should parse the pty output at 20, 40, 80 and 200 columns. It asserts every drawn piece is shorter than the width and that there are at least three pieces. It checks the byte counts appear only at 200 columns, the bar appears everywhere but 20, and the whole output holds exactly two line feeds. The existing JSON tests switch to `run_percent`, `stage_percent` and the new `state` field.